Once an effect or a music track starts, the audio output stays open and running long after everything has gone quiet. It is only released at shutdown. The output should go to sleep on its own shortly after nothing is sounding, and wake again for the next sound, so an idle game does not keep the audio device busy.

Right now GameAudio starts effects through m_effects->play and drives the music through m_cycle from Timer1_Timer. The only place it lets go of the device is shutDown, through m_device.release(), so the output stays awake for the life of the game. I want a single-shot check that starts whenever a sound starts, meaning after PlayEffect and after each music tick. When it fires, it asks m_device.sleepIfSilent(). If music or a long effect is still playing, it starts itself again. I prefer this to a free-running periodic timer, which would keep waking an idle game just to find silence. Because each new sound restarts the check, the first look lands kSleepCheckMs after the latest sound.

I only arm the check when AudioDevice::isAwake() says the output is up, so an already-sleeping device causes no extra wakeups. I still need to confirm that isAwake and sleepIfSilent behave as I expect. shutDown has to stop the check so it never fires after release(). Timer1_Timer now returns early after shutdown, so it cannot re-arm the check. A test should pin down three things. After an effect, the check is active, single-shot, and set to kSleepCheckMs. While sound continues, it restarts. After shutDown, it is inactive.